The index key code still carries a helper that renders a key as readable text: 'C' keys as text, 'N' and 'D' keys as numbers. Its comment says it is for tests and dumps, but it appears unused. I want it gone so the key module holds only what the index actually needs.

Today mdx_key_text formats a key into a 64-byte buffer. For 'N' it decodes the 12-byte BCD value with mdx_bcd_to_double, for 'D' it reads the 8-byte value with mdx_date_key_value, and for anything else it copies the raw bytes as a string. Its declaration's comment says it exists for tests and dumps. As far as I can tell, no production path calls it. Key ordering goes through mdx_key_compare, which stays as it is. Keeping an unused formatter means keeping its buffer size and %.15g formatting choices correct without anything exercising them.

I will delete the definition and its header declaration, and leave mdx_bcd_to_double and mdx_date_key_value alone because other code may still use them. I am doing the same for the unused le_skip and mdx_find_tag. Before removing anything, I need to search the tests and any dump tool for callers, since the comment names them as users. If a test relies on it, that test should compare decoded values directly. After the removal, the build should show that no references remain, and this header may no longer need <string>, which is worth a check.